When the command line is rejected, the parser hands back only a bare message string. Whoever calls it has to wrap that text into a diagnostic and decide for itself that the failure is a usage error. The parser is the one that knows what went wrong and how it should be classed, so that decision should live with it.

I want a parse failure to arrive as a complete diagnostic with its class already set. Users should still see exactly the same messages, the same "Try --help" advice and the same exit status. The settings-extras checks should keep reporting the same text.

Today `ParseCommandLine` fills `result.Error` with a plain string at every rejection point. These include a stray argument after `--`, an unknown option or unexpected argument, an option missing its value or given one it does not take, a value `Apply` refuses, and the cross-option checks. Those checks cover real versus integer coefficients, `--coefficient-bits` and `--scale` without a real list, and `--output-width` against `--strip-lsbs`. `RunCommand` then turns that string into `Diagnostic::Message(parsed.Error, ExitClass::Usage)`. So the parser produces only text, and the classification is hard-coded by the caller.

That split is the problem. Every failure the parser reports is, by its nature, a usage error. But that fact lives far from where each failure is detected. If a failure ever needed a different class, or a richer diagnostic, the string interface would have no way to carry it. I would rather the parser build the whole `Diagnostic` at each rejection site and hand it back as `result.Problem`. `RunCommand` can then pass it straight to `complaints.Say`.

I could keep `Error` and add a separate exit-class field next to it. That leaves two fields that can drift apart, and every caller still has to assemble the diagnostic. Replacing the string with the diagnostic itself keeps one source of truth. `Diagnostic::Message` is already the way the runner builds these, so I reuse it with `ExitClass::Usage` at each site, and the message texts stay exactly as they are. Several expressions get longer and need rewrapping. The ternary for unknown option versus unexpected argument and the concatenation naming the two conflicting coefficient options have to move inside the call without changing what they produce.

Two other callers read the parse error as text. `ValueProblem` runs `ParseCommandLine` on a single key and value and returns an empty string when it parses. `ApplySavedExtras` prefixes the settings-extras path to the merged parse error. Both want only the words, so they should read `Problem.What` rather than the whole diagnostic. The empty-string-on-success behaviour of `ValueProblem` depends on the `Ok` test, not on `What`, so that stays. Other users of the parse result's error field may exist elsewhere, and I still need to check for them before dropping `Error`. Removing the field outright lets the compiler find them.

The edge cases are about completeness. Every path that returns with `Ok` false has to set `Problem`. Otherwise `RunCommand` would print an empty diagnostic, and `ApplySavedExtras` would produce a path with nothing after the colon. I need to go through each early return, including the `--` branch and the failure from `Apply`, to be sure none is missed. The success path only sets `Ok`, so whatever `Problem` holds by default is never read there.

Tests should pin down that user-visible behaviour is unchanged. Each rejection should print the same message and then the "Try '... --help'" advice, and it should exit with the usage class. The parse result itself should carry `ExitClass::Usage` for a sample of failures, for example an unknown option, a missing value, and `--output-width` combined with `--strip-lsbs`. For the settings-extras path, a saved coefficient-bits value without a real list should still yield the path-prefixed message with the same wording as before.